The command-line parser keeps everything in one very long function. After the generic option handling, the same function checks each command's own positional arguments and command-specific options, such as route inputs, EDID targets, MAC addresses, --seconds and the firmware merge files. Every message is wrapped in a usage error right where it is raised. This makes the function hard to read and hard to change. The per-command argument checking should be separated from the general parsing. Accepted inputs, error messages and results must stay exactly as they are today.

Right now parseCommandLine does all of the work itself. It sets up the app with --help and --json. It registers the value options --tcp, --com, --seconds, --new-mac, --main, --slave, --ir and --panel into eight loose local vectors. After resolving which command was given, it enters a large switch on info->command. Each case checks how many entries are in rest, parses them, and returns usageError(..., usage) directly. The count lambda also builds a ParseResult. Because of this, the per-command rules are tangled with how errors are turned into results, and the function has grown long.

I want to move the switch into its own function inside an anonymous namespace. Its inputs are the command, the rest arguments, the command-only option values and the Invocation to fill. Its result is an optional reason string. The caller wraps that string once with usageError(*reason, usage). This keeps the helper free of any knowledge of usage text or ParseResult, and it leaves a single place where errors are formatted. I could have passed usage into the helper and kept returning ParseResult. That would only move the coupling around, so returning a plain string is cleaner.

The six command-only option vectors get grouped into a small struct. That way the helper takes one parameter instead of six. The valueOptions table then points into that struct's members. --tcp and --com stay as locals because they are connection options handled elsewhere in parseCommandLine. I'll lay the table out one entry per line so the struct member paths stay readable.

The case logic has to move over unchanged. That covers the count semantics: "missing arguments" when there are too few, and "unexpected argument 'X'" naming the first extra entry. It also covers every message string in each case:
- the EdidCopy rule that rejects anything that isn't a single non-digit character, before the target is checked;
- NetConfig's own handling of the auto/static layout;
- the --seconds bound of above 0 and at most 3600, where the message still says only "a number above 0";
- the --new-mac loop where the last value wins;
- FirmwareMerge taking the back of each repeated file option and requiring --main.

The loop over pairs in FirmwareMerge now takes pointers to const vectors in options. That is fine because it only reads them. Side effects on inv happen in the same order as before. On an error the helper may have partly filled inv, but the caller discards inv at that point, so nothing observable changes.

Includes should already cover std::optional, std::isdigit and std::strtod, since the old code used them in this file. I should still confirm that std::pair with class template argument deduction works inside the braced list with the const pointers. Any other place that might read the old local vector names would need a look, but they were locals, so probably nothing else refers to them.

For tests, the existing parser tests should pass without edits. I want them to pin exact error text for a sample of cases:
- a Route with an extra argument;
- an EdidCopy given "1";
- NetConfig static with no address;
- --seconds 0 and --seconds 4000;
- a bad --new-mac;
- a firmware merge missing --main;
- a repeated --main where the last value wins.

Each of these should also confirm that the failures still come back as usage errors carrying the command's usage text.